The sources don't follow one layout. Some short functions sit on a single line while others are split. Some one-statement loops keep their body on the `for` line. Several calls and throws run past the width the rest of the code keeps to. Brace-initialised structs and trailing comments are spaced inconsistently from file to file. I want the test file for the command-line tool, and the sources beside it, to match the project's formatter style, so that running the formatter produces no changes. The program's behaviour, its messages and the tests' meaning must all stay exactly as they are.

The test file for the command-line tool currently mixes styles. `JumpOnError` is a one-line function with its `longjmp` inline. The spawn helper's signal loop, the argv builder, `Listing` and the trace-line builder in `UsageErrorsTouchNothing` all keep a one-statement loop body on the `for` line. Two `Cli({...})` calls in the overwrite and failing-picture tests overrun the line width, and one of them is hand-wrapped with an odd continuation indent. The neighbouring sources drift in the same ways: `Pictures` and `ExitStatus` are one-liners, a `throw UsageError(...)` overruns the width, `struct winsize size{}` and `struct sigaction old{}` differ in spacing, and trailing comments in the options header are aligned unevenly.

None of this is a bug. It is the kind of noise that makes every later edit carry unrelated whitespace churn once someone's editor formats on save. The fix is to bring the code into line with the formatter's rules rather than tidy by hand. That keeps it mechanical and repeatable.

The rules I'm applying follow directly from the result I want. Function bodies never share a line with the signature. Loop bodies always go on their own line, even when short. Anything past the column limit is wrapped, with the argument list broken at the opening brace or after the assignment. Brace initialisers on structs get a space before the braces, and trailing comments align only within a block. Short `if` statements that fit stay on one line, such as `if (options.files.empty()) throw ...` and the `return size.ws_col` guard. So I must not go further and split every single-statement `if`. `if (!sizeSeen) throw ...` gets split only because it is too long. Hand-formatting everything "nicely" would probably disagree with the tool in exactly these spots and get undone on the next run.

The edge cases are the places where reformatting could change meaning. String literals must not be split or rejoined. The expected summary text in `FailingPictureIsListedAndTheOthersAreWritten` has to stay byte-for-byte the same, and so do the German usage and help messages. The argument vectors passed to `Cli` must keep the same elements in the same order; only the line breaks move. I also keep the `posix_spawn` setup identical: the signal mask, the default set of `SIGINT`, `SIGTERM` and `SIGHUP`, and the flags. Those tests check interrupt handling and depend on it.

The other files need the same treatment in the same pass, so the project is uniformly clean. That covers the summary helpers, the option parser, the terminal-width and interrupt-watch code, and the options header. The help text in the option parser is also being rebuilt around the preset list. That is a content change, and I'll review it separately from the formatting rather than let it hide inside a whitespace change. The formatter configuration itself probably needs a look, to confirm it encodes these choices: no single-line functions, loop bodies on their own line, spaced brace initialisers. Otherwise the next run will revert things.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite still builds and passes unchanged, especially the usage-error cases, the overwrite-at-quality case and the failing-picture summary. The formatter should also report nothing to change when run over these files.